The Udp configuration block accepts a reassembly/datagram size smaller than 3000 or larger than 65535. Such values make no sense for UDP and can leave reassembly buffers too small. The size should stay within 3000..65535 while still growing to fit the configured IAX and SIP payloads.

Today the after-load step raises the UDP reassembly size to the largest need: the configured datagram size, or an IAX or SIP payload plus 28 bytes of header. The `UdpReassemblySizeFollowsThePayloads` cases show this, for example datagram 1000 with SIP 1200 giving 1228. Nothing keeps the starting value in range, so 1000 or 1500 survives as a base. I want the Udp block to hold the size between 3000 and 65535 when it is parsed, and then let after-load keep growing it to fit the payloads as before. I am not doing the clamp in the after-load step, because that step's job is only to grow the size.

With the clamp in place, the old cases that start at 1000 or 1500 would now begin at 3000 and no longer test the payload rule. So I move every case into the valid range: payloads go up by 2000, and the datagram bases go to 3000, 5000 or 6000. The rule under test stays the same: a datagram of 3000 with SIP 3200 gives 3228, and with IAX 3472 gives 3500. The clamp itself, including what happens to values below 3000 or above 65535, probably needs its own test in the Udp block tests, and I still need to check that parsing code.